Table-list lines such as "VENDAS(2020)(12)" are parsed wrongly today. Everything before the first "(" is taken as the name, and the text between that "(" and the first ")" is taken as the id, so this line gives the name "VENDAS" and the id 2020. The run-order step, the conversion step, the helper functions and the registry's check for tables already claimed by other threads all parse this way. A name that contains parentheses should be kept whole, and the id should come from the line's final parenthesised part.

Right now `NomeDaLinhaTabela` finds the first "(", and `IdDaLinhaTabela` and the loop in `OrdenarTabelasExecucao` each find the first "(" and the first ")" on their own. `ExecucaoConversao::prepararTabela` does the same thing in its own copy, and `RegistroThreads::GetValidaCnvTabela` finds the first "(" in its own. Because of that, a name like "VENDAS(2020)" gets cut at its first parenthesis. The order list then picks up 2020 as the table id, conversion works on the wrong table, and the registry looks up "VENDAS" rather than "VENDAS(2020)". The registry can miss a real conflict and report one that isn't there.

Fixing each copy separately would leave them able to drift apart, so I'll move the parsing into one shared reader in common/text. It takes the last "(...)" as the id and everything before it as the name, and every call site uses it. The old helpers become one-line wrappers so their callers don't change. `OrdenarTabelasExecucao` still needs `toLongLong(&ok)` on the id text, so a line with no usable id still returns nullopt. A line with no parentheses should still give the whole trimmed line as the name and 0 as the id. In the registry I'll keep the current rule that a line without "(" names no table.

The tests should cover "VENDAS(2020)(12)", which must give the name "VENDAS(2020)" and the id 12. The existing cases with spaces, " dbo.CLIENTES (12)" and "CLIENTES( 12 )", must keep passing. The registry test should report a conflict for "VENDAS(2020)(5)" against a thread running "VENDAS(2020)", and no conflict for "VENDAS(5)".